Two test suites, the registry tests and the session-area tests, each carry an identical hand-written block. It forks several writer processes, waits for them and checks that each one exited cleanly. The duplication makes the "another process is another host" concurrency tests tedious to write and easy to get subtly wrong. The fork/wait/check pattern should live in one place that any test can reuse.

Today ConcurrentProcessesLoseNoChange and ConcurrentProcessesLoseNoSession each loop to fork kWriters children. Each child runs its writer work and calls _exit(0). The parent collects the pids, calls waitpid on each, asserts the returned pid matches, and expects WIFEXITED with a zero exit status. Only the per-child work differs between the two tests: WriteValues with a "w" prefix in one, AddSessions with a "P…-" prefix in the other. I'll move the loop into the shared test header that already holds TScopedEnv and ReadBytes, as an inline helper. It takes a count and a std::function<void(int)> that is given the child index. That means adding <sys/wait.h>, <unistd.h>, <functional> and <vector> there.

The helper should behave exactly as the inline blocks do. That means ASSERT_GE on fork, _exit(0) in the child so gtest teardown and atexit handlers don't run twice, and the same waitpid checks. Because the ASSERTs sit inside a void helper, a failure only returns from the helper and not from the test, so the caller goes on to its count check. Each test then shrinks to a single call with a lambda, and the existing checks still pin down that no write is lost.